The frame assembler and the packet struct in the nax protocol code still use snake_case names carrying a redundant prefix: frame_assembler and nax_packet. The rest of the code is written in CamelCase, for example Endpoint, Reception, Link and KeepaliveClock. These two types, which sit inside the nax namespace, look out of place, and nax_packet repeats the namespace in its name. The two types should follow the same naming as everything else. Every user — the reception loop, the endpoint, the fuzzer, benchmarks and tests — should refer to them under the new names. Behaviour must stay exactly as it is.

Today the header declares struct frame_assembler, which holds a buffer of kFrameBufferSize bytes plus write_pos, frame_start and the other counters. It also declares a packet struct named nax_packet. Functions such as assembler_reset, parse_p1, parse_p2, parse_frame, frame_to_packet and build_frame_p1/p2 take these types by reference. Since everything is already inside namespace nax, callers end up writing nax::nax_packet, which stutters. Both types are snake_case next to CamelCase classes such as Endpoint and Reception.

The fix is a plain rename: frame_assembler becomes FrameAssembler and nax_packet becomes Packet. I considered keeping type aliases under the old names so callers could move over gradually. However, every user is inside this project and the set of users is small: the reception struct, the endpoint and its PacketSink typedef, the assemble helper, the fuzz target, the raw benchmark client and the parser tests. Changing them all at once is cleaner than leaving a second spelling around. The function names stay snake_case, and only their parameter types change. I also leave nax_conn_callback alone for now.

In this test file, the helper receive() and each test that builds an assembler or packet with std::make_unique need the new type names. That covers OneRead, MakeRoom, the ProtocolSwitch cases and the out-of-range counter test. The test logic itself stays as it is: it still calls assembler_reset, fills buffer, sets fresh and checks the result. The other test file's make_packet helper and the ReceiveFrame cases change the same way.

The only edge case is name collision. A bare Packet inside nax could clash with another Packet in scope where code uses using-directives. That still needs a look, though everything I'm touching either sits in the namespace or qualifies it as nax::Packet. The line-wrapping in the build_frame declarations will shift once the shorter type name is in place, so I'll re-run the formatter. Any documentation or comments that mention the old names probably need updating too.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must compile and pass unchanged apart from the names. That includes the parse-state tests, the make-room tests, the protocol-switch tests, the receive-frame tests and the fuzz target's checks that a completed frame converts to the expected packet. A clean build of all targets confirms no stale reference to frame_assembler or nax_packet remains.